Tree colour changes look up and update the DVD or folder row using hand-typed field name strings such as "DVD_ID" and "GLYPH_ID". A typo or a renamed field would only fail at run time. These lookups should use the field names that the row definitions already declare for each table, as other collection code does.

TreeColourRules::change chooses ttDVD or ttFolder, locates the row by "DVD_ID" or "FOLDER_ID" using node.itemId, then edits and sets "GLYPH_ID". The same literal "GLYPH_ID" is written to both tables. That works only because the two tables happen to share the field name, and nothing ties that assumption to either table's definition. TreeSelection::locateRows, the upgrade copy rules and the benchmark are switching to the row classes' field constants (DvdRow, FolderRow, DiscRow), so this file should do the same.

I include DvdRow.h and FolderRow.h. The key becomes DvdRow::kDvdId or FolderRow::kFolderId. For the glyph, I choose between DvdRow::kGlyphId and FolderRow::kGlyphId by the same dvd flag, rather than using one table's constant for both. Behaviour should not change: the corrupt-row path through locateRows and the catch that handles the table state stay the same. A test should recolour both a DVD node and a folder node and check that GLYPH_ID is stored on the correct row, and that an unknown itemId returns nullopt.